When a scan's folder listing fails part way, the caller gets only the files found up to the failure and cannot tell that the list is short. A scan of a backup folder that lists only partly should say so in the log. It should also let the caller know the results are incomplete, so a short listing is not taken for the whole folder.

Today SortedFolderFiles returns nothing when the folder cannot be listed at all. When the listing fails part way, it returns the files found up to that point, and that list looks the same as a full one. ScannedFiles passes that on for kPlatformItunes folders, so SearchImage and the other callers cannot tell a truncated listing from a complete one. I keep the optional return for the case where nothing can be listed. I add a bool& complete out-parameter that is set false on a partial listing. I don't fold the flag into the return type, because that would make every caller unwrap a new struct. ScannedFiles also logs LogOpenFailed with the folder, so the shortfall is visible even to a caller that ignores the flag.

Every caller has to change. SearchImage now passes a listedWhole flag, and the other ScannedFiles callers probably need the same update and still need a look. The header says a folder that can't be listed at all is logged too and complete is set false. A single image file should leave complete true. Tests should pin down three cases. A full listing keeps complete true. A listing that can't be opened gives nullopt, sets complete false and writes a log entry. A listing interrupted part way returns the earlier files in sorted order with complete false.